Each inbound frame on a BLE connection is reassembled on one serial queue ("qzble.pump") and then routed on another ("qzble.router"). That means every frame hops between two threads. Reassembly and routing of a connection's frames should run in order on a single queue, so each frame costs only one thread wake-up.

Today the stream in this file gives `consumeWhile` only one way to get a queue: it takes a label and creates a fresh `SerialQueue` for it. The router calls it with "qzble.router", so it always gets its own queue, apart from the pump's. To let the router reuse the connection's queue, I'm adding an overload of `consumeWhile` that takes an existing `shared_ptr<SerialQueue>`. It passes that queue straight to `start`, the same way the label overload passes the queue it makes. The consuming side then chooses the queue.

Other code has to change with it. The connection creates one "qzble.connection" queue and gives it to both the pump and the router, through `Parameters::inboundQueue` and the session's and router's `start`. When no queue is given, the router falls back to the label overload. Each end handler captures the queue so the queue outlives the routing. A test should check that frames keep their order on the shared queue, and that a false answer from the handler stops the stream and runs `onEnd`.